Event handlers in the main window, such as menu actions, timers and memo events, can throw errors like a conversion failure or a port that will not open. Today these can end the program or reach the user inconsistently. Each handler's error should appear in an error box captioned with the application's title, and the program should keep running.

At present the title lives as EvalApplication::kTitle, and EvalApplication::ShowException builds the caption from applicationDisplayName() before calling Boxes().Show with an error icon and an OK button. That ties error reporting to the Qt application object. Code that only has the message-box layer, such as the window's handlers or tests that install ScriptedBoxes without an EvalApplication, cannot report errors the same way. I want the title constant and ShowException moved into the message-box header so any code can reach them. I also want a small Guarded template that runs a handler and catches std::exception. It does not catch other exception types.

After the move, EvalApplication sets its display name from kApplicationTitle. Its notify and the top-level catch in main call the free ShowException. TForm1 wraps each connected handler in Guarded. A test should check that a throwing handler produces exactly one error box with the application title as its caption and the exception's message as its text, and that execution goes on afterward.